In the element window, a number the user types into a field whose writer turns on before the number is read is dropped without a word. This happens whether the writer comes on at a refresh or is found on at Update. The user sees no sign that the edit was lost, and the box may go on showing the typed number instead of what the element holds. The window should say once that the number was not taken, naming the field and the writer's reason. The box should then show the element's value, read-only.

Today DoDataExchange asks the row's range whether someone else writes the value. It calls setReadOnly only when not saving. When saving, it exchanges a field only if it is edited, the range is not read-only and the box is not read-only. If the writer came on since the last refresh, Update skips the field. The box stays editable and keeps the typed text, and nothing tells the user. At a refresh the box turns read-only, but nothing reports the typed number either. In both cases the user's number vanishes silently.

I mean to spot the loss where the exchange already decides. A row counts as lost when the range says read-only, the box is not yet read-only, and the box is edited and visible. That one test covers both moments. At a refresh it catches a number held while the writer came on. At Update it catches the writer being found on while reading. I am not adding a separate check elsewhere, because the exchange is the one place that sees the field and the binding together. For a lost row I make the box read-only even when saving. When saving, I also load the element's value into the model and show it with ShowNumber. Adding "lost" to the exchange condition forces the refresh path to write the element's value back into the box even when that value has not changed. Without it, the box would keep the stale typed text.

The message needs the writer's reason, and for an input row the value belongs to the source element, not to the dialog's element. So RowBinding gains an owner pointer, filled by Bind: the source element for inputs, the element itself otherwise. The loss is then described with NotTakenMessage, using the typed text, FieldName and owner->ReadOnlyReason. Several lost rows in one exchange join into one text, one per line. I hand that text to SayAfterThisEvent so the message box does not open in the middle of the exchange loop. Saying it once follows from the box now being read-only: the next refresh no longer sees it as lost.

The glue also needs to know what the user's edit replaced. A restart may write a value over a confirmed number that no step has taken yet, and the glue must report that too. So m_written holds each value's address together with its value before the write. ValueEdited carries both, and ValuesRead emits the pair. The glue's connection records the replaced number on the first edit since the last step. The header's signal, its m_written type and its doc comment change with this. The comment should state the new rule about a number that is not taken.

Edge cases. A hidden box never counts as lost, and neither does a box the user never touched. A box that was already read-only counts as lost neither. The flow stops at the first failed field through dx.Failed, so the message covers only the rows read before that failure. The exchange itself stays exactly as it is for rows that were never lost.

Tests should pin down the exact text, for example "\"7\" for Level 19500 was not taken: the program writes it at every step." They should check it is said once, and that the box is read-only and shows "4", the element's value. They should also check that a further ExecuteWindowRequests says nothing. The cases worth covering are a number held when the writer comes on, one confirmed but waiting for a step, and one typed between a refresh and Update, each in both the element window and the model view.